The editor shows the current preset's name, but there is no way to browse or switch presets from it. Users must go through file dialogs to try another sound. We want to be able to step through the preset library with previous/next arrows next to the name, and to click the name to pick from a list. A preset loaded while the song plays should take effect on the bar line, not mid-bar. Each load should be a single undo step. The name should show when the sound has been edited away from the loaded or saved preset.

Right now the editor header holds a preset name, set through setPresetName (name). It is fed by file save and load, and restoreSnapshot brings back earlier states for undo. Nothing lets the user move between presets, and nothing knows which library entry is current. Nothing remembers what was loaded, so the editor can't tell whether the sound has drifted from it. I'm adding a PresetLibrary and a PresetBrowser owned by the editor, and two small TextButtons, "<" and ">", placed beside the name. A ClickListener on the name toggles the browser through setPresetBrowserVisible. stepPreset (direction) uses currentPresetIndex to find the neighbour. That index may be absent when the name doesn't match any entry, so that case needs a defined starting point.

Every load should go through loadPresetDocument (document, name, style), returning false when the processor refuses the document, so library loads and file loads share one path. The undo step needs the whole state from before the load. A load that waits for the bar line applies later than it is asked for, so I keep that state in waitingBefore at request time and push it once the load actually lands. Otherwise undo would capture a state partway through playback. The name can now carry a style, so setPresetName gains an optional style argument with an empty default, and existing callers keep working.

For the modified mark I store loadedContent on load and on save. Comparing it against the live state on every timer tick would be wasteful, so modifiedCheckCountdown spaces out the checks, and showPresetName draws the name with or without the mark. Tests should check these points. A step past the last entry behaves predictably. A refused document changes nothing and adds no undo step. One undo after a waited load restores the exact state from before it. Saving clears the mark.